The class-set tests still build their sheets with the old SetOperation values (Add, Subtract, AddSubtract, Multiply, Divide). The project now names these operations through Operation, with Addition, Subtraction, Either, Multiplication and Division, and the old names no longer fit. The summary dialog tests need to use the current names so they keep compiling and stay in step with the rest of the suite.

The summary test suite, ClassSetSummary, builds each case with DigitPair or FreeRange and passes a SetOperation value. The code fields, settings check and tight pool suites all move to Operation at the same time. That probably means the DigitPair and FreeRange helpers now take an Operation. If so, this file will not compile as it stands. The mapping is one-to-one: Add becomes Addition, Subtract becomes Subtraction, AddSubtract becomes Either, Multiply becomes Multiplication, and Divide becomes Division. I keep a plain rename and do not add an alias or a conversion shim, so the suites all use one vocabulary.

Nothing about behaviour should change. Each case keeps its digit pair index or free range bounds, its carry rule, its problem count and its SheetKind. Each expected Japanese summary string stays exactly as it is. That includes "足し引き（ランダム）" for the Either case, and the multiplication case that has no carry line. These strings pin down that the rename does not disturb how the dialog text is made. The multiplication case grows past the line width once its name is longer, so I wrap it onto two lines. I still need to check whether any other test or helper in this area refers to SetOperation.